Several pages of the web interface do nothing useful today. The monitoring page, the guard page, the live dashboard channel at /ws-mon, outlet switching and power-cycling, the cascaded-unit search and reset, the outlet settings page and the LED level thresholds page all get a "not implemented" answer from the server. Operators therefore cannot watch the PDU or control and configure its outlets from the browser. These endpoints should be served for real, with the same HTTP methods and frame kinds the route table already lists for them. Endpoints that still lack an implementation should keep answering as they do now.

In SetupRoutes each endpoint is registered with add(path, GET handler, POST handler, 10 (0 for the camera stream), frame kind). Many entries still point at notImplemented, with the intended handler's name in a comment beside it. Those comments match the functions that now exist for the monitoring and outlet areas. The handlers header declares handleMonGet, handleGuardGet, wsEndpointDashboard, handleLoadsGet, handleLoadsRebootGet, handleAddCpduGet, handleResetCpduGet, handleSockConfGet/Post and handlePhcConfGet/Post. All of them take the response, the request and the user name, which is the signature the other routed handlers use. The outlet handlers sit in their own new source file. The monitoring, guard and dashboard ones probably live next to SendToAllMonitors, but I still need to check where they are defined so the link succeeds.

The fix is to replace notImplemented with the real handler in the same slot the comment already marks, and to leave everything else in each entry as it is: the method slot, the 10 and the frame kind. Keeping the slots matters. /loads_reboot.fcgi stays POST-only, with noSuchMethodHandler for GET, even though its handler is named handleLoadsRebootGet. The name is only a name, and the route table is the contract the web pages rely on. /add_cpdu.fcgi, /reset_cpdu.fcgi, /loads.fcgi, /guard.fcgi and /mon.fcgi stay GET-only. /sock_conf.fcgi and /phc_conf.fcgi get both methods. /ws-mon stays a Frame::WebSocket route.

I considered wiring more routes while I am in this file. /phc.fcgi, /power_mon.fcgi, /resetalarm.fcgi and the rest have no implementation yet, so they keep notImplemented. /alarm_state.fcgi lists handleAlarmStateGet for both methods, which looks odd, but it is out of scope for this change and I leave it alone. Pointing unfinished routes at half-written code would be worse than the clear "not implemented" reply they give now.

The dashboard route depends on the WebSocket layer. Upgrade now takes an optional error out-parameter so the endpoint can report why a handshake failed. A request that is not an opening handshake gets 400 with "Sec-Websocket-Version: 13". WebSocket also gains SetWriteTimeout, so a stalled browser cannot hold the writer that SendToAllMonitors shares with every dashboard client. The Connection implementation changes with it: upgrade forwards the error pointer, and the close handshake gets a bounded timeout. That has to land together with this route, or /ws-mon would be routed to code that cannot build. The outlet handlers check rights through isCommandAllowed. They also reject a unit or outlet index that is out of range against the relays report, rather than truncating it to a byte and switching the wrong outlet. Relayd does the event logging for switching, so the route layer needs nothing extra for that.

I have to confirm that the add overload for Frame::WebSocket accepts the same handler type as the HTTP routes. The old notImplemented entry for /ws-mon suggests it does, but a mismatch would only show up at compile time.

A test should check that each of these nine paths dispatches to its real handler for the listed method, and that the other method still gets noSuchMethodHandler, especially GET on /loads_reboot.fcgi. It should also check that neighbours such as /phc.fcgi and /power_mon.fcgi still answer "not implemented", and that /ws-mon, given a plain non-upgrade request, gets the 400 handshake reply instead of the not-implemented one.